Controls are found by their numeric id within a page or dialog. Nothing checks today that such a lookup returns the control that was meant. If two controls in one page or dialog share an id, or a page nested inside the same window reuses one, a lookup quietly returns the wrong widget, and binding, sound or scripting then acts on it. We want a test that covers the main property sheet and every dialog the app can open. It should fail and name each control that its own id does not find, along with the control that was found in its place.

Today a control id is resolved by calling FindControl on a root widget. A page or dialog works as the lookup scope. Pages sit inside the sheet, and dialogs can contain widgets of their own. The existing binding tests check which field a control shows. They do not check that an id points back to one widget. A clash between a control in a dialog and one in a page inside it, or between two controls in one page, is therefore invisible. Whichever one the search reaches first wins.

I plan to walk every child widget of a window that has a nonzero ControlId. I skip widgets whose window() is some other window. For each widget I find the nearest ancestor that is a QDialog or a CPropertyPage, and that ancestor is the root its lookups are meant to use. I record the (root, id) pair in a map. A control is lost in two cases: the pair was already taken, or FindControl(root, id) returns some other widget. Both cases get reported with a description built from the class name plus the page Caption or the accessible name. The message then reads clearly even when found is the wrong widget. I still need to check that Described copes if FindControl can return nullptr, because it dereferences its argument. The lost lines are joined and compared against an empty string, so one failure lists every problem at once.

The dialog list already exists in the accessibility test as a hand-built vector. I want this check to cover the same set, so I move that list into a shared EveryDialog(record) helper in a new every_dialog.h. Both tests then iterate it, and a dialog added later gets checked by both. The new test builds a CVarDexApplication and a CPropSheet, asserts the sheet has pages, and then checks the sheet and each dialog built from the app's working record.